Boss 3's definition copies movement and defeat data that several other bosses also carry. Its keyframe table spells out the sideways sway and small diagonal loop row by row, and its defeat is a long literal of explosion pictures, ranges and timings that almost matches the other bosses. The one difference is that its small explosions stay 10 px shallower. The homing lasers and lock points aimed at this boss also need per-boss entry points next to its body. The shared parts should come from one place, and the boss must behave exactly as it does now.

Boss 3 currently lists its whole movement in one keyframe array. The array has the entry (wait above at -480, slide down at 104, place at the top, bob down and up, place again) and then the sway at 80 px sideways from 162 to 200. After that come the diamond at 100/50 from 201 to 240 and a wider second pass from 240 to 330 at 150 and 200/100. The sway and diamond rows are character for character the same rows that bosses 4, 5 and the alternate boss 4 carry. The defeat field is an inline aggregate: big explosions with ImgBbak1b at 160 px, 4 cells, x range 440, offset -100 and y range 320; small ones with ImgZbak1b at 60 px, 10 cells, x range 440, offset -40 and y range 310; then 50, 60, 70, 30 and the next scene 6.

The duplication is the problem. A change to the sway in one boss silently diverges from the others, and the defeat literal is hard to read and easy to mistype. In each boss the x range equals the body width, so it should come from the body picture and not be retyped.

I will split Boss 3's table into its own entry rows and its own wide runs, and join them with the shared sway and diamond runs from the keyframe-runs header. I keep kKeyframes as a reference to the joined array, so Keyframes(kKeyframes, 331, 80) still deduces the array size and needs no other change. The join order has to be entry, sway, diamond, then wide runs. The boundaries must stay exact: the diamond's last row ends at AtMost(240), and the wide runs start with a PlaceAt at AtLeast(240), so frame 240 still matches both rows as before. The shared runs probably contain exactly the rows I am deleting, but I still need to check that kSwayRun holds 162–200 and kDiamondRun.rows holds 201–240 with the same velocities. kDiamondRun is passed through .rows while kSwayRun is passed whole, so JoinRuns has to accept both forms.

For the defeat I hoist the body picture into kBody and build the defeat from it with StandardDefeat(kBody, 320, 6). That should yield the 440 x range, the -100 and -40 offsets, the cell counts and the 50/60/70/30 timings. Boss 3 is the odd one out because its small explosions use 310 and not 320. So I wrap the result in SmallExplosionsDown(..., 310) rather than adding a parameter to StandardDefeat that every other boss would have to pass. Bosses 4, 5 and the alternate boss 4 use the plain StandardDefeat, with depths 320, 320 and 330. I still need to confirm that StandardDefeat fills the timings exactly as the old literals did.

Boss 3 also gets the homing-laser and lock-point entry points: draw, arm and move for the left and right lasers, and marking a locked point on each side. Each is a one-line forward to DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint with kBoss3Info and kLeftSide or kRightSide. The same set goes into the other boss files. Any callers that reached these per-boss routines under the same names elsewhere still need a look, so nothing is defined twice or left unlinked.

A test should compare Boss 3's joined keyframe table row by row against the old literal, including the overlapping 240 boundary and a total length that fits the 331 end. It should check that the built defeat equals the old aggregate field by field, above all the small explosions' 310 y range against the big ones' 320, and the next scene 6. It should also check that each new laser and lock entry point passes the right side.